Three things go wrong today. While the Reverse DNS Lookup dialog holds the main window disabled, a program such as a screen reader using UI Automation's Invoke can still click the main window's buttons. That opens a second dialog or closes the window out from under the first one. When the lookup locks the dialog, its title bar is repainted as active even if another window is active. And if the main window cannot be created at startup, the program ends without telling the user why.

The main window should take no clicks while it is disabled. The title bar should keep its real activation and show Close greyed. A startup failure should show a message and end with exit code 1.

Today MainForm::OnCommand acts on any BN_CLICKED. A disabled window stops mouse and keyboard input, but a posted BM_CLICK still reaches its buttons and produces BN_CLICKED. So while RevDNSForm runs modally, "..." can open a second dialog and Close can end the program beneath it. The guard belongs where commands are handled. OnCommand should drop button clicks while IsWindowEnabled(hWnd()) is false. Trying to catch every external caller is not practical. Text changes do not pass through that check, which is correct, since the dialog does not type into the main window.

The title bar comes from XButtonMod::SetSystemCloseEnabled. It sends WM_NCACTIVATE with wParam -1 to make the Close button repaint. That message tells the frame to paint itself active, so an inactive dialog briefly shows an active caption. A SetWindowPos call with SWP_FRAMECHANGED and SWP_NOACTIVATE, with no move, size or z-order change, repaints the non-client area using the window's real activation. That is the cleaner choice. The existing test subclasses the dialog and counts WM_NCACTIVATE(-1) messages, which only checks the old mechanism. I'll remove that counter from LookupLocksEverythingWhileTheResolverWorks and test what the user actually sees.

For that test, I'll make another popup window active and sample the screen pixels of the caption and the Close button area. I'll take one sample before locking the dialog, one while it is locked and one after unlocking it. The caption pixel must not change while locked, the Close pixels must change, and everything must match the first sample again after unlocking. Reading the screen depends on the window actually being painted, so I'll pump messages before each sample. The sampling rectangle is built from SM_CYFIXEDFRAME and SM_CYSIZE. That is an approximation of the button's position, but it is enough to see a greyed button against an enabled one.

Startup moves into RunQuadsum so it can be tested. It registers the class and loads the form. If either step fails, it reports the failure through ui::ShowMessage with the system's error text and returns 1. I'll test two cases. In the first, the class is already registered from an earlier test, and that must not count as a failure. Whether ui::RegisterFormClass treats an existing class as success still needs a look. In the second, a WH_CBT hook returns 1 for HCBT_CREATEWND, so creating the window fails. I'll post a quit with code 5 beforehand so the message loop ends at once when it is reached, and then remove any leftover WM_QUIT. The expected results are exit code 5 with no message box, or exit code 1 with a message that starts with "Quadsum cannot start: creating its window failed." To check that text, the Recorder needs to keep the last message it received.

In the modal test, the timer callback that inspects the dialog will also post BM_CLICK to kCommand2 and kCommand1. A second timer then checks two things, that exactly one "Reverse DNS Lookup" window exists and that the main window is still disabled, and then posts quit 7. If Close got through, the main window would end. If "..." got through, FindWindowExW would find a second dialog.

While I am on the key scripts, I'll add a check that a loaded form draws exactly one button as the default, using WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. I'll also add a row that tabs around, selects all, types and presses Enter, and expects the window to close. That pins down the rule that Enter reaches the one default button and nothing else.